Callers of the keyring store have no way to do useful work while a secret lookup is in flight. A Load blocks the calling thread until the backend answers or the timeout ends. We want callers to be able to pass work that runs while the lookup proceeds. That work should not run when the store is not ready and starts nothing.

Today KeyringStore::Load first runs check_ready. Then execute starts a detached worker thread that runs the backend Get under a context derived with the store's timeout. The caller then waits on the slot's condition variable for the result or the deadline. Nothing can happen on the calling thread in between. I want an overload of Load that takes a callback. execute would invoke that callback right after detaching the worker and before it begins waiting. The existing three-argument Load stays and forwards an empty function, so current callers are unaffected. Because check_ready returns early, the callback never runs when the store is not ready.

The test needs to prove the callback runs during the operation, not after it. A scripted backend that hangs until the callback opens its answer does this. If the callback ran only after the wait, the operation would run out its bound instead of returning "secret". I also assert the callback runs exactly once. A second case sets ready_result to an error. It checks that Load returns ErrSecretStoreUnavailable and that the callback count stays at zero.